The teacher's settings window opens, but nothing in it works: the tabs for lecture topics, the question bank, the timed test's parameters and results, and the settings password do nothing. The teacher needs to be able to add, mark and delete topics; browse, edit, add and delete questions and their answer letters; set the test time and question count and clear the results; and change the numeric settings password. Bad input, such as missing fields, pasted non-digits or numbers too large, should get a clear message and never reach the database.

Right now TForm2's constructor only sets up the form, gives it a dialog border and centres it. None of the buttons, lists or edits has behaviour behind it. The header declares no slots, so the window is only a layout. The add-question dialog, TForm4, is getting its own behaviour and calls LoadQuestionIds on Form2 when it closes, so TForm2 has to expose that publicly, together with LoadTopics.

Every statement goes through the one shared query, Form1->data().ADOQuery1, and its SQL comes from Statements. I wrap that access in a static query() helper rather than give the window its own connection. The results grid gets a ResultsModel over that same query, built only when Form1 exists, so the form can still be created without it. Because the query is shared and reused, each handler sets its SQL right before it opens or executes. For the "before show" behaviour I follow TForm4: override setVisible, and when a hidden window is about to be shown, emit showing() through ShowHandler::runReported. FormShow then loads the topics. Where these signals and slots get connected still needs a look.

Topics. A topic counts as marked only when its "check" value is non-null and equals 1, so stray values read as unchecked. Toggling an item stores the mark at once. I can't rebuild the list inside that handler, because the item being toggled is still in use, so the reload is queued. When adding a topic, only the chosen file's name is stored. I take the part after the last separator, either / or \. The topic's title is asked for next, and nothing is inserted if it is empty. Deleting needs a current item that is really selected.

Question bank. Ids go into ListBox1. Clicking one shows its text in Memo1 and picks the first letter of its key in ComboBox1 if the box has that letter; a null key leaves the combo as it is. selectedQuestionId returns -1 when nothing is selected or the text isn't a number, and every handler checks for that. Saving needs both non-empty text and a selection, otherwise it shows "Неполные данные!". Deleting removes the question and then its key, and reloads the list.

Parameters. The key filter lets through only digits and backspace, but pasted text gets past it. So Button1Click checks both boxes again with Statements::isDigitsOnly and then bounds the value to a signed 32-bit number. That rejects signs, letters and eleven-digit input instead of letting them overflow. The count must not be more than the questions available, read as field "m"; if it is, I show "В базе не хватает вопросов". After saving, the grid is re-queried. Password change: I clear all three boxes first, then require the old password to match the stored one, the new one and its repeat to be equal and non-empty, and the repeat to be all digits, since a non-numeric value could never match again. The update is bound as a parameter, not spliced into the SQL.

Tests should check that 2147483647 is accepted and 2147483648, "-1" and pasted letters are refused. They should check that topic marks read correctly for null, 1 and other values, and that file names come out right with both separator styles. They should also check that toggling a topic survives the queued reload, and that a failed password change leaves the stored value as it was and still empties the boxes.